In the integer-key sort, the ascending and descending orderings are two separate copies of one comparator that differ only in how keys compare. That duplication invites the two branches to drift apart. Both directions should share a single comparator while keeping the current stable, position-tiebroken order.

Right now sort_integer_keys fills a vector of Key records, each holding an integer key and its original position. It then branches on reverse and calls std::sort with one of two nearly identical lambdas. Each lambda compares keys when they differ and falls back to x.pos < y.pos when they are equal, so equal keys keep their original order. The only difference between the two is > versus <. If the tie-break or key extraction ever changes in one copy, it would quietly diverge from the other.

I'll add a small generic helper lambda, sort_by, that captures keys. It takes the key ordering as a parameter and wraps it in the shared tie-break. The branches then pass std::greater<int64_t> or std::less<int64_t>, which means I need to include <functional>. I'm passing the ordering by value as a template parameter rather than a runtime flag or a std::function, so the comparison can still inline. A test should check both directions with duplicate keys to confirm that equal keys stay in original order in ascending and in reverse sorts.